The headless runner can only stop a run at a single PC (--until-pc) or when a cycle budget runs out. It cannot press a reset partway through a run, and it cannot stop at a breakpoint and show the machine state the way the debugger does. Scripted tests of reset behaviour, such as ROM banks being cleared on soft or special reset, therefore need the GUI. I want to be able to ask for a soft, hard or special reset after a given frame, more than once in a run if needed. I also want to set several breakpoints, as the debugger allows, so a run stops at the first one reached and prints the register line and the listing from PC. A run that ends without reaching any breakpoint should report that through the exit status.

ParseOptions walks the argument list and fills a TRunOptions. It understands --frames, --load, --pc and --until-pc, where both of the last two go through ParseAddress, and --max-cycles. The usage text describes exit status 2 only as "cycle budget used up". Nothing in the parser accepts a reset request or a breakpoint, so a scripted run cannot reach the machine's SoftReset or SpecialReset paths. Those paths now clear the ROM bank latch through ResetRomBanks, and that is exactly the behaviour I want a test to pin down.

For resets, the value takes the form N:soft, N:hard or N:special. I split it at the first colon and parse N in decimal with ParseNumber into an int64_t AfterFrame, rejecting negative values. The kind must be exactly one of the three words. Any failure produces a single message that names all three accepted forms. The option can be repeated, so each one is appended to a Resets vector in the order given. The enum lives inside a nested TReset struct beside the other option structs. I leave ordering and the handling of several resets on the same frame to the runner. It still needs a look at how the frame loop checks AfterFrame against its counter, and what it does when N is at or beyond --frames.

Breakpoints could reuse --until-pc, which already stops at an address. But that option means success at a target, while a breakpoint means stopping to inspect. I give the two opposite exit meanings. Reaching a breakpoint prints the register line and the 16-line listing from PC, as the debugger shows them. Ending the run without reaching one gives status 2, and the usage text gets "(or no breakpoint reached)" added. Addresses are hex through ParseAddress, like --until-pc. The debugger allows up to 16 breakpoints, so I cap the list at 16. A duplicate address is skipped quietly before the cap check, so repeating an address never counts toward the limit. The new std::find call needs <algorithm>. Breaks keeps the addresses in the order given.

Elsewhere, the runner has to arm the breakpoints and perform the resets, which probably means going through TMachine's reset functions. The listing and register views read memory through the side-effect-free Memory.Peek and TTED::PeekRegister, so printing state does not disturb the run. The RomEnabled and bank fields are now accessor functions, so any code in the runner that touched them directly must be updated.

Tests should cover several things. Parsing "5:soft", "0:hard" and "3:special" into the right kinds. Rejecting "5", "x:soft", "-1:soft" and "5:warm". A 17th distinct --break failing while a repeated 16th address is accepted. A run that hits a breakpoint exiting with 0 and printing the listing. A run that never hits one exiting with 2. A soft reset after a bank switch landing back at the KERNAL reset vector.